Right now a session that negotiates compressed transfer in either direction cannot move a single file. When z_send is anything other than COMP_NONE, the sender logs "error compression ... rc=-1" and ends the session. When z_recv is compressed, the receiver logs "Can't init decompress" and drains. So two peers that agree on GZ, or on another packing, still fail.

Compressed files should go over the wire packed and come out intact, with progress reporting, file completion and resumable partials behaving as they do for uncompressed files. Raw bytes must still never be framed under a packed announcement.

Today send_data_block checks waiting_get and waiting_got. If z_send is not COMP_NONE it then logs the compression error and returns 0, which ends the session. Only the uncompressed path slices f.size - f.pos into block_size chunks. take_data_block does the same on the receiving side: a non-COMP_NONE z_recv logs "Can't init decompress" and returns READ_DRAIN. No codec exists at either end, so the guard is the whole story. That guard protects one important invariant: raw data is never framed under a GZ announcement. Whatever I add has to keep it.

I don't want to grow the inline guards into gzip-specific code. Instead I'll look the codec up by the negotiated mode through a small table behind protocol/data_codec.h. Each codec exposes a next_payload and a take_payload. That keeps this file free of any particular compressor, so another method can be added without touching the framing. If no codec is found, or it lacks the function needed for this direction, the old behaviour is kept exactly: the same log text and the same return of 0 or READ_DRAIN. Raw data still never goes out packed.

On the sending side the codec fills the buffer after the two-byte header, up to block_size(s->config). It returns the payload length and reports through a flag when the file has been fully consumed. A negative length ends the session. Otherwise I write the header with put_header, show progress measured from the position before the call, call file_sent when the flag is set, and queue the block. The end of the file now comes from the codec, not from comparing pos with size, because packed output length is unrelated to f.pos. This also assumes the codec advances f.pos itself in source bytes so that progress stays meaningful. That still needs checking against how show_progress reads f.

On the receiving side the codec takes the raw frame and writes unpacked bytes into the partial. Any result other than READ_GO_ON is passed straight up. After a successful block I start writeback so the partial stays resumable, show progress, and call finish_received_file once f.pos equals f.size. The plain path's "extra bytes" check does not apply to coded frames. Overshooting f.size has to be detected inside the codec, and it needs a look there. If pos somehow passed size, the equality test would never fire.

Tests should cover several things. A file sent and received under a GZ session should round-trip byte for byte, finishing on both sides. A mode with no registered codec should still produce the old log lines and ending. A codec failure mid-file should end the session on send and drain on receive. Truncated or corrupt packed input should leave the partial resumable up to what was written back.